The preview-and-start-time prompt reaches every wave document through one process-wide setting that the application fills in its constructor and clears in its destructor. Any document made while that setting is in place gets the prompt, whoever made it. Tests have to install and remove it around themselves, and two document sources can't use different choosers. Each document should instead get its start chooser from whoever creates it. A document created with no chooser keeps starting at the first sample without a preview.

Right now TWaveDocument::SetAnalysisStart writes into a function-local static TAnalysisStartFactory. PrepareAnalysis reads that static every time it runs. If the static is set, it asks the factory for a chooser over MessageOwner. If not, or if the factory answers nullptr, it falls back to TFirstSampleStart. korvatekApp installs MakeStartTimePrompt in its constructor and resets it to empty in its destructor. Tests wrap the same thing in a ScopedAnalysisStart helper. That is hidden global state, and a leaked or forgotten reset changes the behaviour of unrelated documents.

I'll make the factory a per-document member, AnalysisStart. It is passed as an optional second constructor argument that defaults to empty, so existing callers that give only `parent` still build and still start at the first sample. I'll drop the static setter entirely and not keep it as a fallback. Keeping it would leave the global in place and make the precedence between the two sources unclear. PrepareAnalysis keeps its logic and just reads the member. The empty-factory and null-chooser paths both still fall back to the first sample.

Documents are built by the document template, so the template has to supply the factory. A TWaveDocTemplate taking the factory ahead of the usual template arguments is the natural place for this, probably in a document/WaveDocTemplate.h header. korvani's template should hand over MakeStartTimePrompt, and the app no longer includes the document or prompt headers. The comments on MakeStartTimePrompt and the factory alias need rewording to match. In the tests, ScopedAnalysisStart goes away. One fixture builds TWaveDocTemplate with a lambda that forwards to a fixture field, another hands it MakeStartTimePrompt directly, and the test that checks the chooser receives the main window and sets the start should now get its factory through the template.